The DTU simulator serves only one simulated device per process: one pseudo-terminal, one TCP port and one set of faults and readings. Testing batch provisioning, where several units are handled in one run, means starting several simulator processes and keeping track of each one's links and ports. I want a `--units N` option so one process serves N independent devices, each with its own pty link and its own TCP port. On the control input, a line should reach every unit by default, and `unit K ...` should address a single unit. Logs need to show which unit they come from. All links must be cleaned up on exit.

Today main builds a single SimDevice, a single PtyPort with an optional symlink made by makeLink, an optional CentreLink, and one QTcpServer. The server's newConnection handler creates a SimSession per socket. All of those sessions share the one device, and the sessions list exists so the chatter timer can reach them. After app.exec returns, main removes the symlink, but only if it still points at our slave path. The single-device assumption runs through every part of it: the control handler writes straight into device.faults, device.status and device.csq, and the cleanup only knows about one linkPath.

The way to lift this is to gather everything one device needs into a per-unit object, SimUnit. It would own the device, the pty and its link, the centre connection, the TCP server and the sessions. main would then loop over options->units. Another option would be to keep the single-unit code and duplicate it in main, with parallel lists of ptys, servers and link paths. That makes the signal-driven cleanup and the chatter fan-out awkward. Moving removal of the symlink into the unit's destructor means ownership handles it. The units live in a vector of unique_ptr inside main, so they are destroyed after app.exec returns. Because SIGINT, SIGTERM and SIGHUP only quit the event loop, every link is still removed. makeLink, connectToCentre and the inline TCP wiring all move into that unit code. The includes for QFile, QTcpServer and the rest then leave this file.

Naming has to be decided in a helper and not in main. UnitLinkPath takes the base link path, the unit's index and the unit count. Presumably it returns the path unchanged when there is one unit and a numbered variant otherwise; I need to confirm that it keeps today's single-unit behaviour. ListenOnConsecutivePorts takes the base port and binds one port per unit. It has to fail cleanly with a message if any of those ports is taken, and main then exits with 1 as it does today. Port 0 deserves a thought, since "consecutive" doesn't fit an ephemeral port. That is worth checking in the helper. The "pty:" and "tcp:" lines should print once per unit, and the pty lines only after every link exists, because a test may open through the link as soon as it reads the path.

Each unit's log gets a "unit N: " prefix, but only when there is more than one unit. That keeps single-unit output byte-for-byte familiar for existing tests. The chatter timer now goes through units instead of a list of QPointer sessions. Each unit prunes its own dead sessions.

For control lines I pull the per-device part out into controlUnit, which returns an error string or an empty one. Lines without a prefix apply to every unit. "unit K rest" parses K, rejects anything outside 0 to units.size()-1 with an error naming that range, and then handles the rest as a normal line for that unit alone. "quit" stays global. If several units give an error, the last one is reported; they would all give the same error anyway, since the input is the same. The unknown-line message should now mention "unit K ...". The help text in the other file also needs the new control line and the option.

Tests should cover these points. With --units 3 you get three distinct pty paths and three consecutive TCP ports. "unit 1 fault silent" silences only unit 1, while "csq 20" changes all three. "unit 3 ..." with three units is an error, and so is "unit x". After SIGTERM every symlink is gone. With the default of one unit, the output and link path are the same as before.